Handle lookups and DeviceIoControl lean on RTTI casts to tell a file from an event and a device from a plain file. The kernel emulation should do these checks without dynamic casts. The errors callers see must stay the same: ERROR_INVALID_HANDLE for a wrong handle and ERROR_INVALID_FUNCTION for a control request on a root file.

Today KernelObjectOf<T> does a dynamic_pointer_cast of whatever the handle table returns, and sets ERROR_INVALID_HANDLE when that gives null. DeviceIoControl first gets a FileObject that way. It then does a second dynamic cast to DeviceFile and answers ERROR_INVALID_FUNCTION itself when the file is a plain root file. Both checks need RTTI. The second one also puts knowledge of DeviceFile into the Win32 entry point. I'll have KernelObject carry a const Kind tag, set through its constructor. Each class that a handle can be asked for (Event, FileObject) names its own kKind, so the lookup is one comparison followed by a static_pointer_cast.

A tag only tells the handle kinds apart. It can't tell DeviceFile from other files. So I'll make IoControl a virtual on FileObject whose default sets ERROR_INVALID_FUNCTION and returns FALSE. DeviceFile marks its IoControl as override, and DeviceIoControl just makes the call. Every KernelObject subclass now has to pass a kind, so any other subclasses need a look. The tests should pin down two things. DeviceIoControl on a closed handle or an event must still give ERROR_INVALID_HANDLE. On an open root file it must give ERROR_INVALID_FUNCTION.